The horse window still exposes old, inconsistently named members such as updatepicture, newHorseRecord and the cmd…_Click handlers. The helpers that open it also reach through a free General::NewHorseRecord function. The window's API should use clear, consistent names so that callers go straight to the window and the code reads coherently.

The helpers in horsewindow each find the window and then act on it. beginNewHorse sets NewHorseFlag, but it then calls General::NewHorseRecord(windows) instead of calling the window it already holds. showHorseOf ends with window->updatepicture(). The window header is being renamed: newHorseRecord becomes beginNewHorse, updatepicture becomes updatePicture, and the button members and handlers get descriptive names. Only the updatepicture call site here has to follow; the other one calls General::NewHorseRecord, not the window. Calling window->beginNewHorse() directly also removes the indirection through General, which probably had to look the window up again. Whether General::NewHorseRecord has any other callers still needs a look before it goes.

The order stays the same: flag first, then the empty record, then handOverNewHorseOwner. The header says the caller sets NewHorseFlag and the owner. A test should confirm that beginNewHorse leaves the window with an empty record and only Close, Save and Horse Location enabled. It should also confirm that showHorseOf still refreshes the picture even when the not-found message is shown.